Engine functions exposed to scripts are fragile. A script error, or an argument that does not match, ends the engine from inside the Lua call, and that exit does not run C++ destructors. Every binding must therefore avoid holding C++ objects: names are read straight off the Lua stack instead of into strings, and some bindings need a `Binding<>` wrapper. Bindings should be able to use ordinary C++ objects, and engine code they call should be able to fail with a fatal error. The error should still be reported with its script trace, and the engine should still shut down as it does today.

Today `RegisterFunction` takes a raw `lua_CFunction`. Some bindings are wrapped in `Binding<>` and others, such as `Command` and `ExecuteScript`, are registered bare. When arguments do not match, they call `RaiseInvalidArgument`, which does `lua_error` and leaves by longjmp. `ErrorHandler` serves as both the panic function and the message handler of every protected call. It prints the error and trace, then calls `FatalError` right there. The file's own comment says script errors leave Lua through FatalError's longjmp. Anything with a destructor on a binding's frame is skipped, so `Command` and `ExecuteScript` keep their strings on the stack. I could keep patching each binding to avoid C++ objects, but that rule is easy to break and gives no way for engine code that throws to cross Lua.

Instead, I'll have every registered function go through one trampoline. The body returns a result count, or a sentinel when its arguments don't match. The trampoline catches any exception from the body and stores it on the script manager. Only after the body's frame is gone does it raise a Lua error. The message handler only prints, and only when no fatal error is held, so nothing is reported twice. The host then checks the status after each protected call. It rethrows the held exception, or ends the engine with the scripting error message. Panic becomes report-only, because every call into Lua is protected.

This has knock-on work. `RaiseInvalidArgument` goes, bindings read arguments through `ScriptValue` into `std::string`, and `__script_execute` pushes its own handler and cleans it off the stack on the missing-file path. Tests should pin down several things. A wrong argument must still end the engine with the trace printed. A throw inside a nested `System_ExecuteScript` must surface once, with its original error. Destructors must run when a binding fails.